When a USB serial converter is pulled out, or a pseudo-terminal's far end closes, the serial line keeps going as if it were still there. Calls on it fail quietly, and exchanges run until they time out. The line should count as lost at once, the same way a network line whose connection ended does. Separately, on Windows, TCP lines should get each segment acknowledged right away rather than after the delayed-ACK timer, so that short request/answer exchanges are not slowed down.

Today the serial kind has no "gone" hook, so a failed read, in-queue query or write on a vanished device is dropped or only logged. I need a platform call the port layer can use after such a failure to ask whether the device is really gone. On the Windows side I use comm_status: a removed device fails every query from then on, so any nonzero result, or a missing handle, counts as lost. On POSIX, a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL counts as lost. I only ask after a call has failed, never on every receive, so a transient error on a healthy port does not end the line. The caller should set the lost state only once and keep the first code.

For TCP, the platform's quickack does nothing on Windows, and on Linux TCP_QUICKACK wears off, which is why it is set after each receive. Windows instead has SIO_TCP_SET_ACK_FREQUENCY, which lasts for the connection. MinGW's headers lack that constant, so I write out its value, and I check the socket rule before making the WSAIoctl call. On POSIX the new call returns 0. A test should show that a vanished pty or device gets marked lost, and that the ioctl's failure code comes back as wsa_error.